The RoundTrip and EngineStepFaults fixtures each build the same trusted Tool package, a zip at "pkg/Tool.yxp", with identical copied steps. Any change to the Tool's contents must be made in both places and can drift. Both tests should build the package from one shared definition.

Today the RoundTrip setup writes the kToolDescription file plus a.htm and b.js into a "build" folder and makes a "pkg" folder. It then asserts on CZorbOS::PackZipFile for "pkg/Tool.yxp" and removes "build". EngineStepFaults::SetUp repeats this step for step. I want this in the shared OneHostTest base, next to AnswerYesToATrustedTool, so the package is defined once.

The helper returns a bool rather than asserting inside. ASSERT_TRUE in a non-void helper doesn't compile, and an assert there would only leave the helper, not SetUp. So each caller keeps ASSERT_TRUE(PackTool()). The helper should remove "build" even when packing fails, then return the result, unlike now, where a failed ASSERT_TRUE leaves SetUp before "build" is removed. OneHostTest's header needs the CZorbOS include. The filesystem header probably comes in already, but that needs a look. Both fixtures should go on passing unchanged, so that the package they get is the same as before.